A speak request carrying a long paragraph, about 20,000 Chinese characters, does not reliably come back as one complete MP3 today. Readers paste whole chapters, and the service must accept such a body and speak all of it as a single audio/mpeg reply at 24 kHz, well over an hour long, rather than refusing it or stopping after the first piece. The service-level tests should also accept that a request line too broken to parse may get either a 400 or a connection closed without any reply.

The service tests check each refusal by reading a raw exchange's status and body. For the "NONSENSE" request line they require exactly a 400. The HTTP front end is being replaced, probably by libmicrohttpd, and a request line that cannot be parsed may not get a reply at all: the connection is simply closed. So I loosen that check. An empty reply passes, and so does a reply whose status code, the three characters from position 9, is "400". I print the raw reply on failure so it is easy to see which case occurred. One caveat: substr(9, 3) assumes any non-empty reply is at least nine characters long. A fragment shorter than that would throw instead of failing cleanly. That is acceptable for a test, but I should keep it in mind.

The main need is long input. Nothing at this level exercises a body of tens of kilobytes of CJK text from start to finish. The handler tests are moving the "too large" example up to 600 KiB, which suggests the old limit probably sat close to the size of a 20,000-character paragraph. It is not enough to accept the body. Every piece has to be synthesised and joined, and the reply has to be streamed so that memory stays bounded.

The new test builds the paragraph from two sentences taken in turn. The existing kLine is 7 characters and a second sentence is 10, so each round adds 17. The loop keeps adding rounds until the count reaches 20,000, which gives 20,009 characters. It issues a token, posts through httplib with decompression turned off so the raw bytes are checked, and expects status 200 and Content-Type audio/mpeg. The body must decode as MP3 at a rate of 24000.

The key assertion is duration over 3600 seconds. A service that spoke only the first piece, or cut the text off, would fall far short of that. The energy check above zero rules out a reply that merely pads out silence. I avoid a tight upper bound, since speech rate can vary. Timing and peak memory belong in the benchmark, not in this test.